If a year data file's name is actually a folder, opening it says the file "was not found". That is misleading. The farmer sees the item sitting right there and has no idea what to fix. The message should say plainly that it is a folder, not a file, and so cannot be opened as year data.

Today YearFile::open builds a QFileInfo against the current directory and rejects anything where !exists() || !isFile() with the single "%1 が見つかりません。" message. A directory with the target name does exist, but isFile() is false, so it falls into the not-found branch. The user is sent looking for something that is plainly there. I'll check isDir() first and give its own message, still naming the item through MsgBox::fileLabel. The remaining non-file case keeps the not-found text. Once the folder case is split off, the exists() test is redundant, because isFile() is already false for a missing path.

A folder-in-the-way check is going into the year-file template creation, and the same wording is going into the pointer file handling, so the phrasing should stay consistent with those. While here, I'll drop the stale comment in readFailure. A test should create a folder with a year-file name and check that open returns nullptr with the folder message. A truly missing name should still give the not-found text.